On a task's Email settings page, switching from "use default" to "use custom" currently leaves the fields holding only whatever the task had stored, which is often blank. The user then has to retype the SMTP server, port, authentication and addresses that are already set globally. When custom mode is chosen, every empty email field should be pre-filled from the global email defaults. Fields the task already has values for should be kept. This saves typing and avoids half-configured tasks.

In default mode the Email group page shows the task's own stored values, greyed out and painted as read-only faces. Clicking the custom radio button only re-enables the controls, so a task whose EmailSettings are mostly blank shows empty fields. Also, `SmtpServerPort` of 0 and auth off do not reflect the global `EmailSmtpServer`, `EmailSmtpServerPort`, `EmailSmtpServerAuthUse`, `EmailTo`, `EmailFrom` and `EmailSubject`. The fix belongs in the handler that reacts to the custom radio being selected. Before it enables the controls, it should copy each global default into its control when that control is empty. Loading the defaults at `load` time is the wrong place, because default mode must keep showing the task's own values, and the test checks that the SMTP server edit stays "" until the click.

I fill per field rather than all at once so the user's partial data is kept. In the test case, an existing "own-to@example.org" must not be overwritten. For the port, "empty" probably means 0. For the auth checkbox, I turn it on from the default only if the task has it off. After filling, the enable logic must run again so that the auth user edit becomes enabled once authentication is checked. The read-only face painting must be cleared on the edits.

The test sets the globals, loads a task whose settings have only EmailTo filled, and checks three things. In default mode the server edit is empty and EmailToEdit is disabled and painted. After clicking custom, the server, port 2525, auth and From/Subject come from the defaults, EmailTo is kept, the auth user edit is enabled, and the painting is gone. Storing then gives UseDefault false and port 2525.